The benchmark's rows are not comparable. Rows with debris run ten warm-up frames before timing. Rows without debris run only three, yet they are timed on the same input frames. The fields' cost keeps changing over those early frames, because the body's displacement grows and so does the region drawn with the inertia taps. That makes rows without debris look roughly a tenth cheaper than they really are. Every row should reach the timed frames through the same history so the numbers can be compared fairly.

Today there are two constants, kWarmupFrames at 3 and kDebrisWarmupFrames at 10. The timed window begins at timedFrom, which is set from the debris constant. Each setting's loop starts at timedFrom minus its own warm-up: ten frames back for debris rows and three for the rest. All rows therefore time the same input pictures. The difference is that a row without debris has seen only three prior frames, while a debris row has seen ten. The comment treats the fields as warmed up after two frames, but that is not true. Their cost keeps rising while the displacement builds up, so the short warm-up catches them in a cheaper state.

The clean fix is a single warm-up length for every row. I will make kWarmupFrames 10 and remove the debris-specific constant. Then timedFrom uses it, and each setting's loop starts at frame zero and runs through timedFrom + timedFrames. I could keep a per-row warm-up and instead move the non-debris rows' timed window later, but then they would time different input frames, which is a different comparison. A single history means a debris row differs from its counterpart only in debris. The input pictures are still rendered for frames 0 through timedFrom + timedFrames, so the pre-rendered range already covers every frame the loop now touches.

The stages path calls AlignTimingWindow at f == timedFrom, and that still happens exactly once per row. The comment needs rewriting to explain why the length is shared. Anything else in the file that refers to kDebrisWarmupFrames probably needs a look. To check the fix, I would confirm that every row runs the same number of untimed frames before the first timed one.